When two backups of the database land in the backup folder under the same name within one second, the second archive overwrites the first, so an earlier backup silently disappears. Every archive should be kept under a name of its own. The restore side must then recognise these renamed archives by their type and restore each one to the database it holds.

The backup job names archives with a timestamp down to the second. Two archives made in the same second, or another database's archive already sitting in a shared folder, therefore collide, and the newer write replaces the older. The companion backup test expects that a taken name gets "-2", "-3" and so on inserted before the extension. The extension itself is left alone, so the archive type stays readable. I want restore to be pinned to that behaviour too. RestoreRules::ArchiveTypeOfPath has to classify "archive-2.BZ2" as type 1 exactly as it does "archive.BZ2". Restoring from such a file must give back that archive's own database and not the one under the plain name.

The restore test archives the database once and records its bytes. It then adds a table and archives again into the same name with makeArchive(1), asserting that the call returns the first path. The folder should now list "archive-2.BZ2" beside "archive.BZ2". I restore the second file, then the first, and compare each result byte for byte with the database it was made from. The recorder must stay empty, which shows that neither restore raised a message.